The plan account listens to a run through an observer interface that has one virtual method per event. Each listener repeats its own switch from Change to a private counter, and the plan keeps a separate Kind enum that has to stay in step with Change. The run now reports through a journal of entries, and the plan should listen there like the other accounts. Changes should be counted and indexed by the run's own Change kinds, with no duplicate enum. Output and comparisons must stay exactly as before.

Today PlanAccount derives from RunObserver and overrides passStarted, passRefused, codeIndex, stepDone and passFinished. In stepDone it switches on step.change to map it onto its own Kind enum (Inserted, Marked, Superseded, RatesChanged). It then bumps an int array and a QStringList array sized by Kinds. RunAccount holds its own copy of that same switch. The trouble is the extra vocabulary: a new Change needs edits in every listener, and the default branch silently drops anything unmapped. With the run now writing JournalEntry values, the observer hooks are the wrong place to listen.

I'll make PlanAccount a JournalSink with a single record(const JournalEntry&). It visits the entry with maintenance::Handle and routes PassStarted, PassRefused, CodesIndexed, WalkStep and PassFinished to the same state updates as before. stepDone becomes a private helper. The counts become a ChangeTally indexed by Change, so the step only needs to skip Change::None. The examples become a std::array of five lists indexed by Change, with examplesOf as the accessor. kinds() goes public and returns QList<Change>, keeping rates last and only when program_.rateChanges is set. The JSON names and text words move into one table keyed by Change, which beats two parallel arrays ordered by an enum that no longer exists.

Tests that looped from 0 to Kinds now loop over planned.kinds() and index counts by Change. Any caller that used RunObserver directly still needs a look. The plan-versus-run comparison should show that both produce identical states and per-kind counts. The Recording test should check the journal events still arrive in order.